The backtest report compares each setting and each stop with the reference one at a time. It never allows for how many were tried, so the best-looking one can be luck. The report should open with a one-sentence conclusion. For settings and for stops, it should give verdicts that count every candidate tried, plus the result of choosing the setting blind. Readers should be able to trust the headline.

Today this header declares Pct1, ConfidenceRows and BacktestReport. The report runs from header and data notes straight into settings, the confidence differences, stops, reward/risk, delayed entries, fees, distance from the high, the per-year table and skipped symbols. Each confidence row's verdict stands alone. With ten settings and several stops, the best one passing its own interval proves little. The fix is a reality-check pass (BacktestVerdicts) that rejudges each setting and stop against a threshold on the largest standardised gap. It also carries a blind, year-by-year choice, and BacktestConclusion sums the run up in one sentence. Both are defined outside this file and need to be reachable from the report and the figures code.

In this header, the BacktestReport comment has to describe the new order: the conclusion after the header, then the verdicts after the differences, and the stops with their own verdicts. AAfterConfidence now follows the verdicts, not the differences. The verdict code also has to know which settings were actually compared, meaning all of them except the market-dependent ones when the index was missing. So I expose ComparedSettings next to ConfidenceRows rather than re-deriving the filter. Pct1 moves to the shared report-text code, so its declaration leaves here. Any other users need to include that header instead, which still needs a check. Tests should pin that the verdict rows line up with ComparedSettings when the index is absent, and that "-" shows for an empty check.